After a self-update, the patcher that the update launches wipes the log and starts it over. Every line the previous run wrote, including the swap itself, is lost. A restart after an update should keep the log and continue it, while an ordinary start should still begin a fresh log.

Right now RunApplication always calls LogOpen on temp_dir's Quenlor.log, which recreates the file. That is correct for a normal launch, but the process a self-update starts is part of the same session. It erases the run that downloaded and swapped the patcher, and those lines are the ones I'd want when an update goes wrong. The updated process is started with --qn-updated, so I can check that with HasCommandLineFlag and pass LogOpen a start mode: append after an update, fresh otherwise. This is better than always appending, which would let the log grow without bound and mix unrelated runs. LogOpen probably needs to take that mode, so I still need to check it. I'll also write a summary line noting that the new patcher started and the log continues, so the seam is visible. The old exe-side log deletion stays as it is.

A test should run once normally, append a line standing in for the swap message, and run again with --qn-updated. After that run, both "Quenlor basladi." lines should remain and the swap line should come before the continuation line. A third, plain run should leave exactly one start line and none of the swap text.